The new-book end-to-end test file has two jobs. One test checks what "bookc new X --title T" followed by "bookc exe X X.exe" produces: the window with its eight toolbar buttons, the book's icon and its start page. A second test launches X.exe, polls port 5055 for up to a minute, finds the viewer window, closes it and waits for the process to end. That runtime behaviour is already covered by the shell-level e-book tests. Keeping a second slow, timing-dependent copy here costs time and adds flakiness. This file should check only what bookc builds, and its header should point to where the runtime checks live.

There are two tests in this file. OpensWithEightButtonsItsIconAndItsStartPage builds the book and inspects the viewer. It checks the toolbar buttons, their pictures, the icon and the start page, and it ends by expecting port 5055 to be free. TheProgramServesItsStartPageAndEndsWhenItsWindowCloses does more. It runs MakeEbook, then starts X.exe through CreateProcessW with EBOOKHOST_QUIET set. It polls http://127.0.0.1:5055/index.htm through TIdHTTP until the page arrives, sixty seconds pass, or the process exits. It looks for "<h1>" plus kTitle in the page, finds the EbookForm window by title, posts WM_CLOSE, waits up to 60000 ms and expects exit code 0.

The second test is the problem. It is an end-to-end process test placed inside a gtest binary. It depends on wall-clock timeouts, on a fixed port, on window-class lookup, and on changing a process-wide environment variable. signed_ebook_test.sh and tests/lifetime/ebookhost_test.sh already cover a program that serves its start page and ends with its window. Keeping both means every run of this binary can wait minutes on a slow machine, and a problem with the port or a timeout looks like a bookc failure.

I will delete the second test rather than shorten its timeouts or share the polling code. Fewer seconds would only make it flakier. A shared helper would keep the duplication and still leave a launched process inside a unit-level binary. The header comment now promises that X.exe runs, serves its page and ends. I will reword it so it describes only what this file checks and names the two shell tests for the runtime part. That way nobody reads the gap as missing coverage. I have not confirmed that those scripts assert the same things, namely the title heading in index.htm, the window closing, and an exit status of 0. I should read them before relying on them, and add any missing assertion there rather than here.

Once the test is gone, several includes have no users: chrono, thread and server/http/id_http_client.h. They go too. windows.h, runtime/ansi.h and the rest stay, because the remaining test and the fixture probably still use them. AnsiToWide, Utf8ToWide and Exception may now be unused in this file, but they come from headers the file keeps, so that is harmless. MakeEbook is still used by the remaining test, I think, so the fixture stays as it is. The CMake or build entry probably needs no change, because the file remains.

The remaining test should keep confirming that the built window has all eight buttons with pictures, the icon, and the start page. Its final PortFree(5055) check still matters: it shows that showing the book in-process leaves the port released. Runtime lifetime, meaning serving, closing and exit code, belongs only in the shell tests.